The checks that refuse changes which would push the model out of range use the full span of double, and the tests that pin them down use values near 1e308. That limit leaves no headroom. Later arithmetic on a stored coordinate, such as squaring a length, adding the origin offset on export or writing the file, can still overflow, even though every stored number is finite. The model should keep a smaller, fixed range, and the gate, grip-move, group-range, engine and file tests should check that range, so refusals keep the headroom the rest of the program needs.

Today the model-gate tests build their near-the-range drawing from coordinates like 1e308 and 1.5e308, text heights of 1e300, and origin offsets of 1e308. Each case works because one more move, link, unlink or export would push a value past what a double holds, while the setup itself stays just finite. The whole suite is tuned to the edge of double. Once the model's allowed range is narrowed to a fixed bound well inside that edge, every one of these values changes meaning. A setup at 1.5e308 is no longer "near the range". It is already far outside it, so the fixture would be rejected, or would be invalid, before the command under test ever runs.

The cause is that "finite" alone is a weak guarantee. A coordinate of 1e308 is finite, but a distance squared from it, or its sum with an origin offset, is not. I want the model bound low enough that that downstream arithmetic has room. The tests then have to be expressed against the new bound rather than against DBL_MAX.

I am not hand-picking new numbers for each case. Instead I am rescaling every magnitude by the same factor, about 1e300 over 1.8e308, so each keeps its old proportion to the limit. 1e308 becomes 5.556e299, 1.5e308 becomes 8.333e299, 1.2e308 becomes 6.667e299, 1e300 becomes 5.556e291. In the other test files, 1.6e308 becomes 8.889e299, 1e306 becomes 5.556e297 and 7e307 becomes 3.889e299. Keeping the proportions keeps each case's logic as it was. Two of the far values still add up past the limit while one alone fits. A group at 8.333e299 still has room to draw a line at -5.556e299 but not at +5.556e299. A parent at +5.556e299 with a child at -5.556e299 still nets near zero, and unlinking still throws the child out. An origin offset of 5.556e299 plus a move of 5.556e299 still goes over on export.

Some inputs are ratios or small numbers, not positions, and they stay as they are. The scale factors of 1e10, 1e5 and 2, the rotation angles of 45 and 90, and unit offsets like "@1,0,0" are unchanged. The scale case still needs care, because a text height of 5.556e291 times 1e10 has to land past the limit, and times 1e5 has to land inside it. The proportional mapping preserves this. The case names and the fixture comment embed the numbers, so they have to follow too, or the scoped traces will lie.

The same rescaling is needed in the grip-move, group-range and engine point tests, and in the file-open tests, which now speak of the model's range and an origin offset brought in by the file. Anything else in the project that still assumes DBL_MAX as the model limit probably needs a look as well.

The tests should still pin down the same things. Each refused change reports "Data reject", and it leaves the model, the undo index and the oldest undo level exactly as they were. A fitting change inside group edit keeps its level and adds its line. Every command word, in and out of group edit, leaves the model finite and within range.